The picture tests in the runner test file pull SVG line end points and count circle elements with std::regex. That makes the tests slow to build and run, and on larger scene pictures the regex matcher is a liability: some standard library implementations recurse deeply while matching and can run out of stack. The tests should read the same information without any regular expressions. The checks themselves must not change: the same line end points are extracted, and the wedge picture still has exactly four old-place circles and a selected face.

Today `Lines` builds a pattern for `<line class='cls' x1='…' y1='…' x2='…' y2='…'` from the class name and walks an sregex_iterator over the whole SVG, calling stod on each captured group. The wedge test uses another regex and std::distance just to count `<circle class='old place'` occurrences. Both jobs are plain substring work, so `<regex>` costs compile time and runtime for no benefit. It also carries a risk on long SVG text, because some std::regex implementations recurse heavily when matching.

I'll scan with std::string::find. For lines, I'll look for the fixed prefix `<line class='` + cls + `' `, then from each hit find `x1='`, `y1='`, `x2='` and `y2='` and parse the number right after the opening quote with strtod. That is why `<cstdlib>` replaces `<regex>`. If an attribute is not found, the value becomes NaN rather than throwing, so a broken picture fails a later comparison instead of crashing the test. One edge I'm accepting: the attribute search is not bounded to the element, so a line missing x1 would pick up the next element's x1. The pattern was stricter about order and adjacency. The SVG writer probably always emits all four attributes in that order right after the class, but that's worth a look. For counting, a small `Count` helper advances from each hit by one, which is fine for a pattern that can't overlap itself.

No test logic should change. The parallelism checks still get the same four numbers per line, and the wedge test still expects exactly 4 old-place circles and a selected face. With both helpers in place, nothing else in the file should need `<regex>`, so I should confirm no other use remains before dropping the include.